Right now the extension bundle can be installed only through the install command, which is stuck inside runInstall. The scenario runner is gaining a development affirmation service and an extension_service.h include, so it probably needs to install the extension with given settings as well. That should be possible without duplicating the copy-and-swap steps or going through command-line argument parsing.

At present runInstall sits in the anonymous namespace. It parses the key=value setting arguments with parseSettings, then copies PebblenookExtension.appex out of simdeviceDirectory, moves the bundle into its target, removes the previous copy, and after that builds the JSON array of keys and the list of names that it reports. The bundle work and the reporting are tied together, so no other caller can reach the first part. I'm moving the bundle work into installExtensionBundle, which takes the device and an already parsed settings map and returns the target path. It goes outside the anonymous namespace so it can be declared elsewhere, probably in extension_service.h, which still needs checking. runInstall stays private, calls parseSettings, then the new function, and keeps its reporting.

I chose to take a map rather than argument strings so a programmatic caller does not have to format arguments that only get parsed again. Errors still come out as CommandError, for example when the bundle cannot be moved, so the message each caller shows stays the same. Tests should check that install behaves exactly as before, and that calling the function directly installs the bundle, returns the target, and removes the previous copy.